Caption text from the core string tables reaches Qt widgets through a private, file-local UTF-8-to-QString helper that each UI file defines for itself. The graph trends dialog has one of these, the main frame and the shell questions have their own, and other dialogs mix in tr() literals or call QString::fromUtf8 directly on data() without a length. The UI should convert core strings to QString one way everywhere, so the conversion is defined in a single place and every caption goes through it.

Right now CGraphDlg has an anonymous-namespace function `text` that takes a std::string_view and calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The dialog uses it for the window title, which comes from graph_trends::kCaption, and for the caption of every group box, check box and radio button in its control table. The main frame and DialogShellQuestions each repeat the same body under their own names. The fixed-quantity dialog passes `unitLabel(...).data()` to fromUtf8 with no length, which works only if the view happens to be null-terminated.

I plan to use one shared helper that lives in the UI layer and include it here. It has the same signature, so this file changes in three ways: the include is added, the local anonymous namespace goes away, and each call is renamed. Putting it in the core model is wrong because the core should stay free of Qt, and a Qt-side header at the top of the UI directory, one level above the dialogs, is the obvious home. Keeping the explicit-length form matters. Captions are string_views into tables and are not guaranteed to end in a null, so the shared version has to keep passing size.

Behaviour in this dialog should stay exactly the same. The empty-caption branch for GroupBox still tests `c.caption.empty()` before any conversion, and the radio buttons still start non-exclusive. The other UI files switch to the same helper, and shell_texts references move over to labels in the string table. Those files probably still need a check to be sure their strings exist there. A small test should pin the helper: a non-ASCII UTF-8 caption must round-trip correctly, and a view that is a substring of a longer buffer must convert only its own length.